When the author picks a chapter in the tree and the open fails, the tree always jumps back to the chapter still open. That is right only when the writing room holds the chapter back. A failed save of the current text is a different failure and should not get the same response.

Right now `openSelectedChapter` calls `openChapter` and treats any false result the same way: it walks the tree and reselects the item whose chapter file matches `manuscript->path()`. But `openChapter` returns false for three reasons. Either the open gate refuses the file, or `flush()` cannot save the text before it, or `load` fails. The comment even admits this. So a save failure is handled as if the writing room had held the chapter back. I want the gate question asked on its own first. If the file differs from the current path and the gate says no, the tree goes back to the open chapter as before. Otherwise `openChapter` runs, and a false result just returns, leaving any save failure to whatever reports it.

To ask the gate without opening, Manuscript needs a public `mayOpen`. `openChapter` and `openCommand` should use it too, so there is one definition of "no gate, or the gate agrees". One consequence is that an allowed open consults the gate twice. That only matters if the gate has side effects, which probably needs a look. The check against `m_path` has to match `openChapter`'s own test, so reopening the current chapter never asks the gate. A test should pin down three things. A refused chapter reselects the open one and loads nothing. A failed flush does not count as a refusal. A permitted open still records the last-opened path and selects the chosen item.